Archives built by `vskarc create` are not reproducible. Each file member is stamped with the file's modification time as local calendar time. Two builds of the same sources therefore differ when the files were checked out at different times, or when the build machines are in different time zones. The tool should honour the SOURCE_DATE_EPOCH convention. When that variable is set, no member should carry a time later than it, and the stamps should not depend on the machine's time zone. A malformed value should be refused with a clear error rather than guessed at.

Today FileMember queries the file and copies facts->Stamp straight into the member. That stamp is the modification time already packed as local calendar time, which is what Windows shows. PackDosTimestamp only takes broken-down calendar fields, so there is no way to pack a moment in UTC. To clamp, I need the raw modification time in seconds; facts->ModifiedUnixTime is what I compare against. I give FileMember an options struct whose optional LatestUnixTime is empty by default. That keeps existing callers and the local-time behaviour unchanged. When the value is set, the stamp becomes PackDosTimestampUtc of the earlier of the modification time and the latest time. Using UTC is the only way the result stays independent of the time zone. Clamping alone would not achieve that.

For PackDosTimestampUtc I prefer std::chrono calendar types over gmtime, which has platform variants and range issues. I first clamp the seconds to 1980-01-01 00:00:00 through 2107-12-31 23:59:59. PackDosTimestamp would clamp out-of-range dates anyway, but clamping beforehand keeps the calendar arithmetic from overflowing on huge or negative inputs. After that I split the value into a year_month_day and an hh_mm_ss, and hand the fields to PackDosTimestamp.

The create command reads SOURCE_DATE_EPOCH. I treat an empty value as unset and parse it with from_chars. Trailing junk is rejected. I also reject "-0", since from_chars accepts a leading minus. The parsed times then have to be threaded through MemberInputs to every FileMember call. The tests should pin three clamping cases: a file older than the latest time, a newer file, and a file exactly equal to it. They should also cover the leap day 2000-02-29, both range ends, 1970, year 9999 and -1.